The catalogue feature reaches straight into other features. When a new catalogue is installed it moves the product card and starts the photo preload itself, and when an import is taken over it refreshes label templates and restarts photos. The catalogue code should only manage its own state, and the app's coordinating layer should bring the other features along. What the user sees must stay exactly the same.

Today `install_built_catalogue` swaps in the finished build and then calls `card_follow_catalogue` and `start_photo_preload`. `take_over_catalogue` calls `refresh_label_templates` with the imported scope and `restart_photos` with the sale scope's ids. So the catalogue code includes the labels, photos and product card headers. I want these calls to leave it. For the install, a new `install_new_catalogue` in window/frame_rules does the card and preload after a successful install. The frame rules and the test fixture then call it instead. `take_over_catalogue` returns true when it takes the import and false for another account's, so the event pump can do the label refresh and the photo restart only after a taken import. Keeping the catalogue's functions plain and composing them one level up follows the pattern the frame rules already use.

The edge cases are about order. The photo restart has to happen straight after a taken import, before any more photo events are handled, so no photo from the old catalogue is taken. The label refresh used `imported.scope` before it was moved into `take_refreshed_scope`. The pump probably has to read the refreshed `app.sale_scope` instead, and that still needs a look. The `restart_photos` comment has to point at the new install function. A test should check three things. After `install_new_catalogue` the card shows the new catalogue's copy of its product, or none when that product is gone. The preload starts. Another account's import returns false and leaves photos and labels alone.